When the scale is unplugged, the port fails, or a new connect begins, the scale state keeps its last reading so the screens can still show it. Other parts of the app then treat that stale value as the weight lying on the scale now. A recording stopped after the scale is lost can store a weight that nothing measured. We want a clear answer to "what weighs on the scale right now", and that answer should be empty unless the scale that gave the reading is still connected.

The scale state keeps `reading` through errors and reconnects on purpose: copyWith cannot take the reading away, and the screens rely on that. Consumers such as the recording controller's weight timeline and the weight stored at stop read the same field, so an unplugged scale's last value looks current. I won't clear `reading`, because the display behaviour is wanted and tests already assert it survives an I/O error and a failed reconnect. Instead I'm adding `liveReading()` on ScaleState, which returns the reading only while `connected` is true. I'm not adding a staleness timeout, because some scales send only when the weight changes, so a connected scale's old reading still counts.

In these scale tests I'll pin down three things. Once connected and fed "1.5 kg", `liveReading()` gives 1.500 kg. After the master side of the pty closes, `reading` still describes 1.500 kg but `liveReading()` is empty. When a new connect starts, `connecting` is true and `reading` is kept, yet `liveReading()` is empty even before that connect fails. The recording side then needs to use `liveReading()`, with its own tests that the timeline shows no weight after a loss and that a recording stopped meanwhile stores none. The burned overlay probably needs a check too, so that it draws "-- kg" in that case.